The benchmark program builds its app Context by hand: product name, identifier and a full main-window configuration. The tests build the same setup separately, so the two can drift apart. The benchmark should use the same standard setup as the tests, so it measures the app the tests exercise.

Each run in the benchmark loop builds a Context field by field. It sets product_name to "Tovrin" and identifier to "com.tovrin.bench", then adds a single WindowConfig labelled "main" with a fixed title, size, minimum size and decorations off. Only two fields really belong to the benchmark: data_base pointing at its own data folder, and assets from webhost_test_page. Everything else repeats setup the tests need too. A copy kept here will quietly fall out of step whenever the test window or naming changes.

I'll include the shared test_context helper from the tests folder and call it with the bench identifier, then set data_base and assets on top as before. That keeps the bench identifier distinct. It also means the window settings now come from the helper, so I still need to check that its defaults are what the benchmark should measure. The timing loop and run count stay as they are. The check is that the benchmark builds, starts the window, and still reports per-run times.